The 3D demo scene renders incorrectly. The floor does not come out lit from above the way it should, and the pyramid's shadow is either missing or speckled where it meets the floor. With the light starting where it does, the first frames also do not show the shadow clearly. I want the floor lit correctly from above, faces culled consistently, and a clean, stable shadow on the floor from the first frame. The scene serves as a reference for the mesh, lighting and shadow-pass commands, and the `shot` mode saves a screenshot of it, so it needs to look right.

Right now `buildFloor` makes the floor as a four-vertex strip. In a strip the winding flips on every triangle. The normals are computed from the winding, so the two halves of the floor probably end up with inconsistent normals, and at least one points away from the light. The main loop never sets a cull mode, so which faces count as front is left to the default. The light sits at height 4 and orbits from angle 0. The pyramid is drawn at y 0, which puts the base of its shadow volume exactly in the floor plane, where it is likely to z-fight.

I could try to reorder the strip so both triangles come out clockwise, but alternating winding makes that awkward and hard to read. A list run is simpler. A leading node with colour -1 starts the run, and then two independent triangles are each listed clockwise as seen from above, so both computed normals point up. Once winding is deliberate, I can set `setCullMode(1)` each frame, because the meshes use clockwise front faces. A comment there should explain the convention. I still need to check that the packed pyramid mesh really is clockwise-out, or it will vanish when culling is turned on.

To stop the fighting I lift the pyramid slightly with `setTransformPosition(0, 0.05, 0)` before drawing it. That transform probably also applies to the shadow-pass draw that follows, so the volume and the visible mesh stay aligned. Dropping the light to 3.5 should make the shadow longer and easier to see. Starting the angle at 2.2 puts the shadow somewhere visible from the camera at frame 0, which matters for the `shot` mode. The shadow-pass comment should also say that the volume uses the first, tall pose rather than the blended one, so nobody expects the shadow to morph. The file header comment gets a note about building printing node counts.

To verify, I take screenshots with `scene3d shot` at a few frame counts. The floor should be evenly lit with no dark half, the pyramid should be visible with culling on, and the shadow on the floor should show no speckling along its base. Comparing against the sky colour also confirms the fog still behaves the same.